The mixer measure's saving record shows the wrong "heat before the measure" figure in slot 11. It is worked back from the rounded saving and percentage, for example 70 at 33 % giving 212,1 instead of the 212 of heat consumed. The record should carry the heat itself, so reports match the inputs exactly.

Today the mixer measure probably fills slot 11 of `mixerSaving` by dividing the saving by the saving fraction. Because the saving is already rounded (70, or 233,7 in the whole-year metered case), the quotient drifts. In the heating-period case it gives 212,1 while slot 2 holds 212. In the whole-year case it gives 619,9 where the real consumption is 619,8. The base heat is already known before the saving is computed, so I will write that value into slot 11 rather than reconstruct it. This also avoids a division that would break if the percentage were zero.

The captions and the other slots (7, 6, 3, 2) keep the values the tests already expect. I will check that each mode, both open/closed and metered, takes the heat from the same source. The tests should pin slot 11 to "212" in mode 1 and "619,8" in mode 3, matching the input heat rather than the back-computed figure.